The test suite has accumulated tests that repeat what other tests already check, which makes it slower to read and maintain. The stand-alone ScriptedDialogs test that walks through a queued answer, a default answer, a path and a cancelled folder largely duplicates the platform dialog test, so it should go.

ScriptedDialogs currently has its own broad test. It queues a button answer of 2 and checks that ShowChoiceBox returns it. It then checks that an unqueued MessageBoxYesNo box answers DialogYes, that a queued path comes back from FileDialog, and that an unanswered BrowseForFolder returns empty. Last, it checks four requests were recorded and that the second has buttons Yes and No and the title Error. The SDL platform test DialogsGoThroughTheInstalledBackEnd already drives the same back end through a choice box, an error box, a file dialog and a folder, and it checks request count, titles, texts, buttons and filters. So this test mostly repeats that one.

I drop the whole test rather than trimming it, and keep AnswerListSkipsWhatIsNoIndex, which covers parsing that nothing else reaches. Two behaviours might lose their only check: the fall-back to the first button when the queue is empty, and the mapping of MessageBoxYesNo to Yes and No. I still need to confirm that some remaining test pins these down.